The dialog that switches between three mode frames is sized wrongly. Calling adjustSize() after a mode switch also changes the width the user chose, and before the dialog is shown it often has the wrong height. Switching modes should fit only the height to the visible frame, keep the current width, and also apply when the dialog first appears.

Right now showMode shows the chosen frame, hides the other two, sets lblwhere, activates the layout and calls adjustSize(). adjustSize works from the size hint, so it resizes both dimensions and can undo a width the user dragged. Before the dialog is shown, the layout geometry may not be settled. So a showMode call made before exec() probably gives a height that doesn't match once the dialog actually appears. I'd rather not leave the height to the layout, because the layout only ever grows the dialog and never shrinks it back for a smaller frame.

I'll move the sizing into a helper that activates the layout, keeps width(), and resizes to totalHeightForWidth(w) when the layout has height-for-width, and to the totalSizeHint height otherwise. Word-wrapped labels are the reason to prefer the height-for-width path. showMode will call this helper. I'll also override showEvent so it calls the helper after QDialog::showEvent, but only for non-spontaneous events. A show that comes from the window system, such as restoring from minimize, then won't reset a height the user set. The source file needs the QShowEvent include, and the header the two new member declarations. A test should check that the width stays the same across mode switches, that the height shrinks when switching to a shorter frame, and that the first shown height fits.